The test sources no longer match the formatting style the project now wants. Access labels such as `protected:` are indented inside the class body, and many calls, initializer lists and assertions are broken across several lines at a narrow width even though they would read better on one line. The same drift shows up across the signal cache, signal manager, session manager and crypto/logging tests. These files should be reformatted to the current style, with wider lines and access labels flush with the class keyword, and with no change to what any test does. That way formatting checks stay quiet and real changes are easier to review.

The signal cache tests work, but their layout follows an older, narrower wrapping style. The `signal(i)` helper builds its `SignalPostBody` with one field per line. `SignalCacheTest` indents `protected:` by two spaces. The `PopsTheOldestHundredAtMost` loop breaks its list of (queued, popped) pairs onto a second line. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls in the backup and reload test are split mid-expression. None of this is wrong, but it no longer matches how the rest of the tests should look.

The cause is the formatting rules, not the test logic. The wanted style allows longer lines and puts access specifiers at the class's own indentation. The fix is to reformat with those rules, not to hand-edit selected spots. The other test files show the same pattern. `SignalManagerTest` has the same indented `protected:` and wrapped `configuration`, `start`, `queue` and `settle` helpers. The crypto and log handler tests wrap their SHA-256 expectations and case tables. `SessionManagerTest` wraps `storedSessions` and `storeSessions`. So I am reformatting every affected test source in one pass, so the tree converges on a single style and a format check agrees with it everywhere. Touching only this file would leave the check failing elsewhere.

I am deliberately not restructuring anything while I am here. For example, I am not pulling the pair list in `PopsTheOldestHundredAtMost` into a named table, and I am not changing how `LoadsAHundredThousandEntries` builds its JSON text. Mixing cleanups with a whitespace-only change would make it hard to confirm the change is purely cosmetic. The value of this change is that a reviewer can see only layout moved.

A few spots need attention. The raw-string concatenation in `LoadsAHundredThousandEntries` still does not fit on one line even at the wider width. It should stay split, with the continuation aligned under the operand after the `+=` rather than broken right after the operator. The `EXPECT_EQ` comparing info messages against the vector of "Loading Analytics cache from: " and "Loaded 5 signals" keeps its parentheses around the braced vector, because the macro needs them. The string literals themselves must stay byte-for-byte the same, since the tests compare them to log output. That includes "Saved Analytics cache " with its trailing space and " bytes of 5 signals". Whitespace also changes at the edges: there is an extra blank line after the include block and a trailing blank line at the end of the file. Neither affects compilation.

Beyond these test sources, the formatting configuration probably needs to carry the wider column limit and flush access modifiers. Otherwise the next formatter run would undo this. I still need to check whether any non-test sources were formatted under the old rules and would now be flagged too.

No new test is needed, because behaviour does not change. The existing tests, such as the hundred-signal pop limit, the backup, reload and delete round trip, and the hundred-thousand-entry load, should still compile and assert exactly what they did before. The useful check is that running the formatter again over these files changes nothing, so the layout is stable under the new rules.